The on-screen controls legend and the end-of-mission messages have no test coverage. Their rules are easy to break without anyone noticing. Keys are drawn in white next to their action labels. Labels use whatever colour the overlay has set. The free-play-only rows disappear during a mission. "Unacceptable Failure!" and "Mission Successful!" appear only under particular combinations of mission mode, ship ownership, mission outcome and crate count. I want tests that render these pieces in the GL test harness and check the actual pixels, so that future HUD edits cannot silently change what the player sees.

The menu tests already render into an offscreen GL context and read pixels back with ReadPixelRGB. The legend and end texts can be drawn on their own as DrawLegendKeys, DrawLegendLabels and DrawEndTexts, so I can test them the same way. What they depend on is font display lists and a few world globals: scenarioMode, playerHasShip, missionWon and crateCount. That means the test file needs the world header so it can set those globals directly.

I'll add a LegendTest fixture derived from MenuTest. Its SetUp builds the fonts and disables GL_TEXTURE_2D, and its TearDown re-enables texturing and frees the fonts. Text drawn without texturing comes out in a single solid colour, so I can count exact RGB matches instead of guessing at antialiased edges. One thing I still need to check is whether MenuTest's SetUp resets the world globals. The label test sets scenarioMode to true and the end-text loop sets all four flags. If nothing restores them, test order could leak state, and I'd rather reset them explicitly than depend on luck.

Two small helpers cover the pixel checks. CountWhere walks a bottom-left-origin rectangle and counts pixels that satisfy a predicate, and CountColour is the exact-match case of it. I'm using counts with a low threshold rather than pixel-perfect comparisons, because glyph shapes depend on the fonts. The question each test asks is "is text of this colour in this region", which is the behaviour I care about.

For the keys, I check that white shows up where "W" sits at (65, h - 40) and where "Controls:" sits at (5, h - 20). I also check that no white appears in the strip where "Forward:" goes, which separates keys from labels. For the labels, the caller sets glColor3f(0.6, 0.6, 1.0), which reads back as 153, 153, 255. The test confirms "Forward:" picks up that colour, so the labels don't override the current colour. It also confirms the "Spectate: " row near y 89 is present outside a mission. After clearing and setting scenarioMode, "Spawn alien:" should still be drawn, while the rows near y 89 and y 49 should be empty.

The end texts get a table of cases so their combined condition is spelled out in one place. In mission mode without a ship, the failure text shows. With a ship that has won and holds 8 crates, only the success text shows. With a ship that has won but holds 3 crates, both texts show. In free play there is never a success text, and failure shows only with a ship and 3 crates. Both messages start at (w/2 - 50, h/2), so a single rectangle covers both, and I separate them by colour. Red is exact. Green is (0, 1, 0.7), and 0.7 × 255 falls between two integers, so I accept a blue value of 178 or 179 rather than depend on how the driver rounds.

Each case clears the buffer before drawing so earlier frames can't leave residue, and the failure messages stream the case fields so a broken row is easy to identify. The tests need to pin down the colour contract, the mission-only hiding of the free-play rows, and the exact truth table for the two end messages.